SDL game controllers rest their triggers at the axis minimum. Today those triggers read as full negative deflection with nothing pressed, so a binding capture takes a resting trigger instead of the button the user pressed. Triggers should read zero at rest, and the tests need pads that behave like real controllers.

The test helper VirtualPads always attaches pads as SDL_JOYSTICK_TYPE_UNKNOWN. It does this on purpose, because the game controller kind rests axes 4 and 5 at the minimum and the plain ScaleAxis maps that to -1000. The real reader is being fixed to measure each axis from its rest, taken from SDL_JoystickGetAxisInitialState, through AxisFromRest. That means the helper also needs to produce controller-type pads so the fix can be exercised. I am making the joystick type a constructor parameter that defaults to UNKNOWN, so existing tests keep pads whose axes all rest at the centre, and I am passing it into desc.type with a cast to Uint16. The comment explaining trigger rest moves to the header next to the new parameter.

The new test attaches one GAMECONTROLLER pad. It checks that axis 4 sits at SDL_JOYSTICK_AXIS_MIN and that both triggers read 0 in Active and Value mode. It checks that a capture returns the pressed button 2. It also checks that a fully pulled trigger reads 950 and is captured as JoystickAxisCode(0, 5).